Some source lines run past the narrower line width the project now wants, including the EquatorialToHorizontal calls in PlaceStar and PlaceDeepSkyObject. Reflow the code so every line fits the new limit and reads consistently across the chart, drawing, Milky Way and test sources. Behaviour must not change, and diffs and side-by-side reviews should stay readable.

PlaceStar and PlaceDeepSkyObject each call EquatorialToHorizontal with six arguments. In PlaceStar the continuation line, and in PlaceDeepSkyObject the declaration line, now run past the narrower width. PlaceStar currently breaks after the equals sign and puts the whole call on one long line. PlaceDeepSkyObject breaks between InfinitelyFar and ctx.JulianDay. The fix is pure layout: keep the call on the declaration line, aligned after the opening parenthesis, and move the wrap earlier. The arguments, their order, and the slot writes into ctx.Objects stay exactly as they are.

I would rather run the formatter with the new limit over the whole tree than fix lines by hand. Hand edits drift, and the same kind of call shows up in the paper drawing, the Milky Way directions, the ecliptic circle and the sweep tests. The formatter also joins lines where the new rules allow it, so a short body like StarDiscRadius probably moves onto one line. That is expected, not a slip. The change is whitespace only, so I add no new test. The existing suite, including the Milky Way sweep tests, should still build and pass unchanged, and a format check would keep future code inside the limit.